When the user picks a platform themselves, with -platform or QT_QPA_PLATFORM, the start trusts the choice blindly. If that platform cannot show a window, Qt aborts with its own crash message instead of the program's one plain line. Examples are xcb with no X server answering and Wayland with no compositor or without Qt's Wayland plugin. The wanted outcome is the same clear one-line explanation and a clean exit that the automatic choice already gives.

Today the AsChosen branch of DisplaySetup::Prepare returns true at once, so any user-chosen platform goes straight to Qt. The other branches already print NoDisplayText or DisplayUnreachableText. To check a chosen platform, I first need the names the user actually chose, in Qt's order: the -platform argument before QT_QPA_PLATFORM. Either can be a ';'-separated fallback list such as "wayland;xcb", and each name can carry options after a colon. So I split on ';', drop anything after ':', and only then compare names. I put the check in a separate function beside ChooseDisplay that returns a line, empty when one of the platforms may start. That lets it be tested without touching the real environment. Platforms with no window server (offscreen, vnc and the like) pass as they are.

Asking the X server can be slow, so I pass XServerAnswers in as a std::function and call it only when xcb is among the choices and it decides the outcome. The waylandSocket field has to mean something when WAYLAND_DISPLAY is unset: a chosen Wayland platform then looks for wayland-0, so CurrentDisplayEnvironment probably needs to check that socket too. Tests should cover parsing (the order, lists, options), xcb with and without an answering server, Wayland without the socket or plugin, a list where one entry works, and confirm the callback is skipped when it is not needed.